Menu captions look flat. Each letter already has a soft glow disc behind it, but every disc is the same size, exactly half the text height, and never changes from frame to frame. The menu is supposed to feel lively, with the glow behind each letter flickering so the caption appears to sparkle. The wanted result is that each letter's glow grows by a small random amount, picked again for every letter on every frame, while the text itself stays where it is and keeps its size.

Right now DrawMenuText translates the text and gets the font height. It then walks the glyphs and draws one DrawScreenDisc16 behind each letter: alpha 100 at the centre, clear at the rim, centred on the glyph, with radius h * 0.5f. Only then does it draw the caption on top. The radius is fixed, so nothing moves. To make the glow sparkle, I vary the radius of each disc separately. I add a random whole number of units to the base radius and never shrink it, so a letter's glow is never smaller than it is now. I take the number from GameRand, which probably needs platform/crt/rand.h included, and draw a fresh value for every glyph on every call so neighbouring letters flicker independently.

I keep the size of the jump in a named constant, kSparkleSpread, set to 4 units. GameRand() % (kSparkleSpread + 1) then gives 0 to 4 inclusive. I want to check whether GameRand can return negative values, because a negative result would make the modulo negative. I also want to check whether it shares state with gameplay or network randomness, since calling it from menu drawing could shift that sequence. Glyphs with a negative index are still skipped, the pen still moves by the glyph width plus spacing, and the caption is still drawn in the same place. A test should confirm that every radius stays between h/2 and h/2 + 4 and that the text position does not change.